The test fault-injection layer cannot simulate two situations the file code must now handle. One is a file system without locks, where flock fails with ENOLCK. The other is a file whose reads never end, such as a FUSE file or one that grows while it is read. Without these, tests cannot check that an in-place save fails when no lock can be taken, or that a read of an endless file fails instead of filling memory.

This header declares the test hooks of an interposing fault layer. It already has HangReadsOf, ReadHangs and ReleaseReads, and crash points by byte count or by sync. The file code now treats ENOLCK, EINVAL and ENOSYS from flock as "no locks here", and the saves that rewrite in place depend on that lock. ReadRegularFile now fails for a file that grows during the read and for a file of unknown size past kUnknownSizeReadLimit. No hook can bring about either case yet. I am adding SetFlockFails, which takes an errno value, with 0 meaning off. I am also adding SetEndlessReadsOf, keyed by path suffix in the same way as HangReadsOf, with an empty suffix meaning off.

The implementation wraps flock and returns -1 with the errno that was set. In read, once the real read returns 0 for a matching path and size > 0, it fills the buffer with bytes and returns the full size. The builds without the hooks need empty stubs of both functions. Tests should check that an in-place rewrite fails when flock reports ENOLCK, and that reading a file with endless reads returns Failed and does not run on.